The flanger tests contain two cases that probably repeat what other tests already check. One fixes the depth, feedback and sweep increment at a few rate settings. The other checks the idle point at a single sample rate: 44101 samples after the last output above 0.001. That ground probably falls within the sweep test and the test that follows delays, sweep and idle time across rates. Pinning the same exact numbers in several places makes every tuning change a multi-site edit. I want these two cases dropped so the flanger suite stays focused. The remaining tests must still pass.

Two cases overlap with the rest of the flanger file. FlangerSetup.DepthControlsFeedbackAndSweepRate checks that a fresh Flanger has zero feedback. At setRate(0.2f) it pins depth 0.58 and feedback 0.3495, and it pins feedback 0.5095 at rate 1.0. It then checks that both an out-of-range rate and NAN leave feedback at 0.5095. It also derives the sweep rate from getSweepIncrement scaled by 44100 / 4. FlangerIdle.IdleOneSecondAfterTheLastSignal feeds 0.8 for a while, then -0.5. It expects Idle() to turn true exactly 44101 ticks after the last output above 0.001, expects silent output once idle, and expects a positive input to wake it.

FlangerSweep already steps an independent model of the rounded-triangle sweep and compares the line delays against it. FlangerRate.DelaysSweepAndIdleTimeFollowTheRate, judging by its name, covers delays, sweep and idle time as the rate changes. So the single-rate constants are probably redundant. I still need to confirm two things there: that the FlangerRate test checks the idle timing, and that it checks the wake-on-positive-input behaviour. If the wake case or the NAN clamp is not covered anywhere else, I have to decide deliberately whether losing it is acceptable. Keeping that coverage would mean folding a short assertion into an existing test, not keeping the whole case.

Deleting the two tests is better than rewriting their constants. The values are exact literals tied to one tuning, and the other tests already exercise the same paths more generally. The same kind of pruning runs through the reverb, synth-parameter, MIDI allocator and program-chunk tests, so this file should follow suit. The includes and helpers at the top must stay, because the remaining tests use them. After the edit, the file has to build and the remaining flanger tests have to pass unchanged.